Several window tests need to open the two CLI sample workbooks and compare them as books, and they also need the list of a workbook's sheet names. Today each test has to repeat this setup by hand. That duplication makes the book-comparison tests noisy and easy to get subtly different. I want that setup shared across the window tests.

Right now CompareBooksPairsSheetsByNameIntoResultSheets does its own setup. It opens cli/book1.xml as file 1 and cli/book2.xml as file 2. It queues a CompareOptions with keyMode false in prompts->bookAnswers, then triggers CompareBooks. More book tests will want exactly this, so I'm moving it into a protected fixture method beside open() and typeRange(). The method returns the options it answered with, because the test goes on to use that value. Returning it lets the caller make its `options` variable a const local.

Collecting a workbook's sheet names in order is a pure helper and needs no fixture state, so I'm making it a free function declared in the fixture's header rather than a member. While editing that header I'm also putting the includes back in order. The existing test should keep passing unchanged: no messages, and bookAsked equal to 1. That is what pins down that the shared setup behaves the same as the inline one.